Adding addresses to the opt-out list uses an insert statement that only SQLite understands, so it fails on the other database the project is moving to support. Duplicate addresses must still be skipped quietly, the same way on both stores, so the opt-out list keeps working whichever one is in use.

Right now `add` prepares one statement with `INSERT OR IGNORE INTO dbDESCADASTRO` and reuses it through `insertRow` for every `Addition`. `OR IGNORE` is SQLite-only dialect. The rest of this round of work is taking other SQLite-only pieces (GLOB, `date('now', 'localtime')`, INTEGER casts) out of the shared queries. I'll write the insert as a plain `INSERT ... VALUES (...) ON CONFLICT DO NOTHING` instead. SQLite accepts that form from 3.24, and probably so does the other store. I'm not adding a per-driver branch, because one statement keeps the two stores from drifting apart. I still need to check that the bundled SQLite is new enough.

One difference needs care. `OR IGNORE` also swallows NOT NULL and CHECK failures, but `ON CONFLICT DO NOTHING` only skips uniqueness conflicts. A bad row will now surface as an error where before it was dropped silently. That is arguably better, but `insertRow`'s error path needs a look. A test should show that adding an address already listed leaves a single row, that the call reports no error, and that whatever count `insertRow` reports still treats the duplicate as not inserted.